When a given value (a command-line argument or a CSV cell) is not a number, the warning always ends with "every rule that reads it fails". That is not always true. Some texts are still read, for example "100,5mm" or "1e3,5". The warning should say how the rules actually take the text, using the same words the window's explanation uses.

Right now notANumberWarning builds its message from the place, the quoted text and an optional likely cause. It then always adds the fixed tail "every rule that reads it fails". setGivenTexts only has the store, the given texts, the cells and the warnings, so it has nothing that could tell it how the rules read a stored text. I'll have notANumberWarning take a howRead string in place of that tail. The explanation code already words this (nonNumberText, given the relation list, the captions, the field and the stored text), so reusing it keeps the terminal and the window consistent, and I don't write a second description. That means setGivenTexts has to take the RelationList and Captions, and the header has to include their declarations.

Every caller has to change. solvePage passes operation.captions(). The CSV batch passes m_list and m_captions for both shared texts and per-row cells. I also want field titles in the CSV messages quoted when they contain odd characters. The tests should stop expecting "every" and check for text like "read as 1000" and "read as 100.5 by" plus the rule name. The ambiguous thousands case should show the text written back as given.